The devices panel spins up its own ad-hoc thread to run the Linux MIDI access check, which may open a JACK client and stall while a server starts or stops. Meanwhile, saving large monitor logs needs the same "run this off the UI thread and await the result" pattern. There should be one shared way to do that so every caller gets the same behavior.

Right now DevicesPanelState::load awaits startAccessCheck, a local helper in the anonymous namespace. It builds a shared QPromise, starts it, and creates a QThread via QThread::create whose body adds either check() or LinuxMidiAccess::ok when no check is set. It then finishes the promise, wires finished to deleteLater, and returns the future for co_await. That works, but it is hand-rolled, and streamed saving now needs to write files on a worker thread too. That code will call a shared runOnWorkerThread from platform/worker_thread.h, so I'll move this panel to the same helper rather than keep a private copy.

The call becomes runOnWorkerThread<LinuxMidiAccess> with a lambda that captures check by value and keeps the null-check fallback to LinuxMidiAccess::ok. The comment about JACK slowness moves to the call site. The QPromise and QThread includes go away here, and QCoroFuture stays, probably because the helper hands back a QFuture. The alive guard after the await is unchanged, so a panel destroyed mid-check still returns early. I still need to confirm that the shared helper deletes its thread and finishes its promise the way the old code did. A test should pin down that load reports the check's result, treats a missing check as ok, and does nothing once the panel is gone before the check returns.